Opening an INI file and then loading it with keep-in-memory reads the same file from disk twice. The host opens, loads and releases every machine type, so each one costs two full reads. Releasing an untouched record still goes through the usual write path and can run into another program's lock. When the file on disk provably has not changed since the last read, the earlier text should be reused. A record nobody changed should leave the file exactly as it was: same inode, same times, and no lock needed. Network file systems must keep re-reading every time.

Today FileSystem::ReadWhole opens the path, fstats it only to reserve the buffer, reads the bytes and closes the file. It tells the caller nothing about which file it read or when that file last changed. ReadWholeRetrying just repeats that call. So the INI layer cannot tell whether a text it read a moment ago is still the file's text. IniFile::AlreadyOpenedAndWritable reads the whole file to check VERSION = 200 and throws the text away, and the kept load that follows reads it all again.

My plan is to let the read hand back a FileIdentity when the caller asks for one. It holds device, inode, size, mtime and ctime, all taken from the fstat the read already does. The stat is taken before the read on purpose: if the file changes while it is being read, its identity changes afterwards, and a later comparison catches that. A new IdentityOf(path) does a single stat where the path is spelt as on disk, so the INI layer can compare the current identity with the one it kept before reusing a text. It stats the normalized spelling first, when that is valid UTF-8, and falls back to Resolve. Directories and other non-regular files get no identity.

The hard part is deciding when a matching identity can be trusted. Matching times only prove something if the file system keeps exact, promptly updated times. NFS and similar file systems cache attributes and stamp times with the server's clock. So I accept only a fixed list of local magics checked with fstatfs: ext4, xfs, btrfs, tmpfs, f2fs and overlayfs. Anything else, or a failed fstatfs, is not reusable. There is a second trap. The kernel stamps times from a coarse clock that can lag the real time by up to a tick. A file written just before the read could be written again within that tick and keep identical times. So I take CLOCK_REALTIME just before the fstat and require both mtime and ctime to lie at least a margin before that moment. The margin is four ticks of CLOCK_REALTIME_COARSE with a floor of 10 ms, or 100 ms if clock_getres fails, and it is computed once. A file that fails either test still reads normally; only the reusable flag is false.

An alternative would be to hash the content or compare the bytes. That needs a full read anyway, which is exactly the cost I want to avoid. inotify would need a long-lived watcher, which does not fit a stateless helper that promises not to retry on its own unless its name says so.

On the INI side, ReleaseText keeps the buffer only when the text was held, is not dirty, has no journal and came from a reusable identity. Otherwise DropText clears it. LoadText takes the retained text under keep-in-memory after TextStillOnDisk confirms it with one stat where the path is spelt as on disk. Open calls DropText first so a previous file's text never carries over. The header gains the identity parameters as defaults, so existing callers keep compiling. The INI header also declares TakeInChangesOfOthers, and its documentation says a Flush skips its check for other programs' changes under the same condition. Where that skip happens still needs a look.

A test should open a steady machine type, then wait about 200 ms so its times are past the clock tick of the last write. It should hold the file lock from another program, then load and save. Save must report the write landed. The inode, the mtime and ctime down to the nanosecond, and the content must all stay the same.